The 95% interval the lab reports for a cell, and uses to decide whether a cell is precise enough to stop running, is too narrow. It is the interval of the cell's typical run from its own few runs. It says nothing about where another run of the lab would put the figure. With three runs that happen to agree, the interval shrinks to almost nothing. The cell is then called precise, and a rerun lands well outside it. The interval should say where a repeat of the lab would land. A cell whose few runs agree by chance should not look surer than the machine repeats its timings.

Today `summarise` sets `lo` and `hi` from `logInterval`, which is Student's t on the logarithms: exp(mean ± t s / sqrt(k)). `precise` does the same when there is no baseline. It also sorts a copy of the runs again to find the median. That is the confidence interval of the typical run. Another run of the lab has its own figure, just as uncertain as this one, so the difference between two such figures has variance twice as large. The interval should widen by sqrt(2), to sqrt(2 / k). The second flaw is the worse one. With only a few processes, s can be close to zero by chance. Identical runs give lo == hi, and `precise` stops early on a cell that is not really known.

I won't widen `logInterval` itself. It still stands as the typical-run interval, and the existing simulation test checks its 95% coverage. I'll add a separate `rerunInterval`. It takes the spread as the larger of the runs' own log standard deviation (`logSpread`) and a `floorSpread` the caller passes in. The floor should describe the machine, not the cell. The caller can take the median log spread of the run's timed cells so far, this row included, and keep a running list in `runPass`. That list should be read both while deciding `needsMore` and once before summarising the row. The median keeps one very noisy or very quiet cell from setting the floor. Both `summarise` and `precise` get a `floorSpread` parameter defaulting to 0, so other callers keep compiling. I'll need to look at what they then get. A small `medianOf` replaces the repeated sort-and-pick-the-middle.

There are edge cases. Fewer than two values, or any value not above 0, give no interval, as before. `logSpread` returns 0 in those cases so it can feed the floor safely. `medianOf` of an empty list is 0, so while no cell has two runs yet the floor is 0. With no floor, identical runs still give lo == hi. That is accepted. For even counts `medianOf` averages the two middle values. It uses nth_element and then the max of the lower half.

The tests should cover several things. Logarithms 0, 1, 2 should give exp(1 ± 4.303·sqrt(2/3)). A floor below the runs' own spread should change nothing. A floor of 2 should double the half-width. Agreeing runs with a floor should get a non-zero width, and agreeing runs without a floor should collapse to a point. One run and a zero run should return false. `logSpread` and `medianOf` should be checked on odd and even inputs.